The 删除到选定期 ("delete to selected issue") menu always proposes the issue before the newest draw. It ignores the history row the user right-clicked or selected to open the menu. The proposal should be the selected row's issue when there is one, so deleting back to a chosen draw does not need the issue typed by hand.

Today mnuDlzd_Click builds its proposal directly from issueBefore(snapshot_.issues.back(), drawsPerDay). The grid selection plays no part. I want the choice in a small session function, deleteToProposal, which takes the snapshot, an optional selected row and drawsPerDay, so it can be tested without the UI. It returns empty text for an empty history. It returns the selected row's issue text if the row index is still inside the snapshot. Otherwise it falls back to the issue before the newest draw. An index past the end can happen after the history has shrunk, and it must not be used to index into the issues.

The handler reads the grid's selectionModel and passes a row only when exactly one row is selected. The test should cover these cases: an empty snapshot giving "", row 0 giving its own issue, no selection giving the issue before the newest, and a stale row 3 also falling back. Use issues across a day boundary (17081283, 17081284, 17081301) with 84 draws per day. Then the fallback from 17081301 lands on 17081284 and checks the day rollover.